The compiler tests reach into process-wide state. They patch a global status-panel callback and call `Variabili_A::GrowSheet` directly, and each fixture resets the core, model and compiler state by hand. The generate tests should go through the same interfaces a program uses. That means a status panel the compiler is told about, and the core's sheet-growing call, so the tests stay isolated and show real wiring.

Right now `StatusPanelShowsTheCompileStart` assigns a lambda to `B_Compiler::StatusPanel()` and checks a local string. The shared `TearDown` has to null that callback again. Until that step runs, the callback still refers to a local string of a test body that has already returned. The long-panel test grows the sheet through `Variabili_A::GrowSheet`, which is the VB-style module, and not through core. The compiler now takes a `CompilerUi` through `setCompilerUi`. The fixture holds a `StatusPanel` member that records the last text, and derives from `testsupport::ProgramTest`, which probably owns the state resets.

In this file, the status test only reads `status.shown`, and the sheet growth moves to `core::growSheetRows`. The numbering tests and the drawing setup need the same `GrowSheet` swap.

The status test should still pin that compiling an ordinary row publishes exactly "Compiling". The split test still grows to 1100 rows before drawing.